When the recovery test helper cannot relaunch the app, it reports the same value as when the app starts but never prints its recovery line. A failed recovery check then says nothing about which happened. The helper should tell the two apart so failures point at the real cause.

RestartAndRecover waits for the old process to finish, clears the captured output and calls AApp.Start with ZOR8_RECOVERY set to the answer. It then looks for "zor8-lab: recovery <word> <n>" and returns n. Every failure returns -1: the old process that will not stop, a Start that fails, and output with no match. A start failure is a different kind of trouble, because the process never ran. Its cause lives in the QProcess error state, not in the output. So I give the Start failure its own code, -2, and leave the other two cases at -1.

Callers such as pRecoverAndCheck assert that the result is at least 0, so both negatives still fail. I also extend that assertion message to print P.error() and P.errorString() next to the exit status, code and stderr. Any caller that compares the result to -1 exactly still needs a look.